Today the pruning of the daily copies picks the "oldest" copies by the date in their names. If the computer's clock has been set back, the copy just written can look like the oldest and be deleted at once. There are two more gaps. When a daily copy fails and the note about it cannot be written either, for example on a full disk, the failure is lost without a word. An upgrade to a newer table version also keeps no copy of the file as it was. Pruning should never delete the day's copy, an unwritten failure note should be reported right away, and the pre-upgrade data should be kept in the copies folder and left alone by pruning.

Right now pruneDailyCopies lists the daily names alphabetically and relies on the ISO dates in them, so deleting from the front of the list removes the earliest days. The dates come from the clock on the day each copy was made. With a clock set back, the copy written today can sort first and be removed straight away. I'll sort by each file's modification time instead, using a stable sort so name order breaks ties. I'll also pass in the fresh copy's absolute path, leave it out of the deletion candidates, and lower keep by one to account for it. That means makeDailyCopy has to build the absolute path to compare against. The header comment on makeDailyCopy needs to describe this.

recordFailure currently returns nothing and ignores write errors, yet a full disk is the most likely reason for both the copy and the note to fail. It will return bool and an error, checking every step through to the disk, so the caller can report the failure immediately. That call site still needs to be checked and updated. For upgrades, I'll add upgradeName, which builds the "valmir2009-pred-nadgradnjo-v3-2026-12-07.db" form, and keepBeforeUpgrade. Pruning only touches files that match the daily name pattern, so the upgrade copy survives. Tests should set file times directly to show the newest daily copy is kept. They should also check that the upgrade copy appears once, and that a blocked copies folder stops the start and leaves the data file unchanged.